Today the game can take a team's tactics file and a brain for the whole team, but not a league entrant's team file. So playing a league entrant in the game means copying its tactics path and per-player brains by hand. We want the game to take a blue and a red team file (NAME.team.json). Each one should set that side's tactics and its brains by rank, exactly as the league places an entrant. A per-slot brain should still override it. Anything that is not a team file should be refused with a clear message. A replay should refuse these options too, since a recording already holds its brains' orders.

BrainOptions holds per-slot brains in `slots` and one brain name per side in `teams`. Given() reports whether any of them is set, PolicyFiles() gathers their names, and PlanBrains starts from the slots and then calls SetTeamBrain for each side. There is no place for a side whose players each get a different brain in rank order. That is what an entrant's team file describes. The league's Place walks the lineup with a rank counter per team to do it. I pull that walk out into a shared SetTeamBrains(plan, lineup, team, byRank) and have Place use it. The command-line path and the league then place brains the same way, with no second copy of the rank logic.

In BrainOptions I add `ranked`: for each side, an array of names indexed by rank. A team file usually leaves some ranks empty. So Given() can no longer treat an array as set just because it exists. It has to check whether any name in `teams` or in either `ranked` array is non-empty. I write that as one small any_of lambda, and it also replaces the two `empty()` checks on `teams`. PolicyFiles() must add the ranked names, or their policies would never load. Empty names presumably get dropped in tryzone::PolicyFiles along with the empty slot names, but that is worth a look.

For ordering in PlanBrains, I apply the ranked brains first and then SetTeamBrain with the side's single brain. Each team option excludes its own side's --blue-brain or --red-brain, so in practice only one of the two is set. The help text promises that --brain still overrides a team file on its slots. That depends on SetTeamBrains leaving alone any slot the plan already has from `slots`. I still need to confirm that in its body, because the league's Place starts from an empty plan and never needed it.

Parsing goes in TakeTeam. It first refuses any path that does not end in ".team.json", then reads it with ReadEntrant. It writes the entrant's tactics file into the caller's tactics string and copies its brains into `ranked[team]`. AddTeamOptions registers --blue-team and --red-team and takes pointers to the two tactics strings, because the tactics live in the game options rather than in BrainOptions. A failure becomes a CLI::ValidationError prefixed with the option's name. Each option excludes the same side's --*-tactics, since both set the same string, and the same side's --*-brain. The game's parser must call AddTeamOptions after AddBrainOptions and after adding the tactics options, since excludes looks them up by name. It must also add the two new options to the list --replay excludes. The Python bindings probably want team files as well; that is a separate piece.

Tests should pin down the following. A team file sets tactics and fills slots by rank within each side. A slot given with --brain beats the team file's brain for that slot. A file without the ".team.json" suffix is refused with the option name and the message. A team file combined with the same side's tactics or brain option is refused, and so is one combined with --replay. A team file with only empty brains does not make Given() true.